The Doppelklick window stretches a 4:3 photo into its square box, which distorts it. It also has no declared layout, so it cannot be fitted to smaller screens the way the other programs are meant to be. The photo should show undistorted, and the window should fit the screen.

Right now Foto::paintEvent reads a 4:3 JPEG and scales it with Qt::IgnoreAspectRatio into the 6375 by 6375 twip square, so the picture is squeezed. The client size is hard-coded as pxSize(9480, 6795) in the constructor. I'll switch to a square photo and scale it with KeepAspectRatioByExpanding, then crop around the centre, so the image is cut rather than squeezed if the box ever stops being square. The credit text must change to say the photo is cut square and reduced to 1024 × 1024. The header comment on Foto needs the same update.

For screen fitting, every program declares a pultino::WindowLayout with its client twips and whether it has a menu bar. Here that is 9480, 6795, true, and the constructor should read from it. The test harness can then call fitProgramToScreen before building the window. I'm also keeping the photo as a member foto_ rather than a local, probably so later code can reach it. Tests should pin down that the photo stays undistorted, that the layout matches the old size, and that the credit text is new.